Several test files each define their own copy of the same small helpers: ErrorOf, ExpectError, Saved and Ref. The copies have drifted. When nothing is thrown, some ErrorOf copies report a failure, some return an empty string, and one returns a placeholder text. The helpers should have one consistent definition, shared by all the test files.

This file has its own template ErrorOf. It runs the callable, returns the EPdfError message, and calls ADD_FAILURE when nothing is raised. Other test files define near-identical versions. Some take a std::function and silently return an empty QString. One returns "(nothing raised)". Copies of ExpectError and Saved and a one-line Ref are spread around in the same way. Because of this, a test can quietly pass when an expected error never happens, depending on which copy it uses. I'll drop the local ErrorOf here, include support/TestHelpers.h, and bring ErrorOf in with a using-declaration. Files that already say using namespace testing_support pick it up automatically.

I'm choosing the variant that flags a missing exception. That way, no caller can mistake "no error" for a passing result. A caller that really wants to assert only on the text need not also check that the message is non-empty. The DocumentCore guard test is an example: it adds an explicit non-empty check, though its ErrorOf already required the load failure to happen. Any test that relied on the empty-string or placeholder behaviour still needs a look.